The upload steps that rewrite a description list or write a temporary description each build the DOS text by hand, looping over lines and appending each one. Several files repeat the same small loop, and one keeps a private helper for it. The line-ending rule should live in one place, next to the existing line splitting in the DOS services, so every writer ends lines the same way and a later fix only has to be made once.

In this file, TextOf loops over a vector of lines and appends DosTextLine(line) for each. Both ReplaceDescriptionFile and TakeDescriptionFromDiz feed its result to dos::ReplaceFile and dos::WriteWholeFile. The date-line step and the DOOR.NAM marking step repeat the same loop inline, and the picture-spec code has its own JoinLines that appends CR LF after every line. The DOS text-lines module already has SplitTextLines, so the matching join belongs there as dos::JoinTextLines, which puts CR LF after every line, including the last. I plan to drop TextOf, include the text-lines header, and pass the joined text straight to ReplaceFile and WriteWholeFile. The link-following flag stays as it is.

The point to check is that DosTextLine gives exactly line plus CR LF and does no trimming or control-character handling of its own. If it does anything more, this switch changes the bytes written to the description file, and I have to confirm that before I take it out. Control characters are already blanked before reflow, so that part does not depend on the join. An empty vector should give an empty string. A test should pin down the bytes: each line followed by CR LF, a closing CR LF on the last line, and an empty line kept as a bare CR LF.